While a remote session (SSH, VNC or a Pemu device) is live, the window keeps polling it for new output, even when nothing has changed. The window should instead sleep until the session's worker actually has something new, such as a fresh picture. That saves idle work and lets updates show on the next tick. A session that cannot wake the window still has to be polled.

Right now SessionController builds each session with only its request. SshSession::spawn gets the request alone, VncSession::start gets the environment request, and DeviceSession::open gets the host plus the context's id and request sources. None of these workers has a way to tell the window it has published something, so the app's wants_polling just passes on the shell's answer and the window keeps polling. The window already offers a wake through attach_wake. I'll have the app pass it to the controller with set_wake, keep it in m_wake, and hand it to all three session constructors. SSH and VNC get default timing or options, and the device session gets device::h264_decoder_factory() explicitly, which is probably the default it used before. The session constructors need to accept the wake parameter, and that still needs a look.

Sessions started before the wake arrives carry an empty wake and must still be polled. So at start_connection I record m_slot_wakes from whether m_wake is set, and wants_polling returns true only when that flag is false and the shell wants polling. A slot that failed or is unavailable has nothing to poll anyway. The test should attach a counting wake, connect a Pemu session, and check that it is connected without polling or further frames requested. It then waits for a wake and checks that a tick marks the window for repaint and shows the remote image.